The test helpers that run an outlet plane case, the corner run and the ridge catchment run, each fill in a plane_case field by field: grid rows, columns and cell size, outlet slope, rain rate and duration, total simulated time and time step. The two blocks are nearly identical and differ only in their values. That makes each case hard to read at a glance, and every new scenario would copy the block again. I want each case's parameters stated compactly in one place, with no change to what the cases simulate.

Today run_corner and run_catchment each build a plane_case by hand. run_corner sets a 50 by 60 grid of 10 m cells, outlet slope 0.01, 50 mm/h of rain for 30 minutes, 60 minutes simulated and the caller's timestep. run_catchment sets 60 by 44 cells of 20 m, slope 0.05, 25 mm/h for 60 minutes and 180 minutes simulated. Each block ends with a call to write_outlet_case. The same eight assignments appear twice. Only the numbers differ, and they get lost in the boilerplate.

I'll add a small builder, outlet_plane, above run_corner. It takes rows, cols, cell, outlet slope, rain rate, rain minutes, total minutes and timestep, and returns a filled plane_case. A comment above it gives the units, so the meaning of each positional argument stays documented now that the inline "the outlet slope" notes go away. I considered aggregate or designated initialisers, but plane_case nests a grid_spec, and its full layout probably has other fields. Positional initialisation risks silent misordering or depends on the language standard, so a plain function that does the same assignments is the smallest and most predictable choice. Fields it doesn't set keep whatever defaults plane_case already has, exactly as before.

run_corner still needs c afterwards, because it reads c.grid for the rows and cols passed to write_outlet_case and for the elevation lambda. There I'll bind the result to a const local. run_catchment only passes the case on, so it can call outlet_plane inline in the write_outlet_case call, keeping the outlet at row 60, column 22. The existing tests that compare runs across schemes, timesteps and thread counts should pass unchanged, because the cases are meant to be bit-for-bit identical. That is the thing to confirm: outputs from both runs stay the same.